Loading a sound from a path that turns out to be a named pipe, or another non-regular file, can hang the engine: opening it blocks until some writer appears. Sound loading should refuse anything that is not a regular file and return straight away instead of stalling.

Right now readBounded opens the path with std::fopen in "rb" mode. For a FIFO, that open blocks until a writer connects, so one bad configured path can freeze the caller indefinitely. The bounded read loop that follows caps the size at kMaxSoundFileBytes + 1, but it never gets the chance to run. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so that the open itself cannot wait. Then I'll fstat the descriptor, accept only S_ISREG, and wrap it with fdopen so the existing FILE-based chunk loop stays as it is. If fstat fails, the file is not regular, or fdopen fails, I close the fd myself, because no FILE owns it yet. Rejecting directories and devices also keeps out something like /dev/zero, whose reads would never end.

I keep O_NONBLOCK set. On a regular file it has no effect on reads, and unlike TextFile::open I never hand the descriptor onward for writing, so clearing the flag isn't needed. This matches readWholeFile, which gets the same nonblocking open. A test should create a FIFO with no writer and check that readBounded returns nullopt promptly. It should also check that a directory gives nullopt and that a normal file still decodes.